The C++ sources are formatted by hand, and it shows. Some files put two spaces before a trailing comment and others one. Some bind `&` and `*` to the name and others to the type. Some keep whole structs, do-while loops and constructor initialisers on one line, and empty bodies are written two ways. Every edit now risks adding whitespace noise to review. I want the whole codebase, tests included, brought to one consistent formatting style that a tool can reproduce and check. Behaviour must not change in any way.

Right now the style depends on who last touched a file. In the test file that reads a song into a `Partitura`, the nested `Nota`, `Controllo`, `Sezione` and `Strumento` structs are each written on one line. The variable-length reads for `delta` and `len` are squeezed into a single line as `do ... while`. `quiet` has an empty `{}`. One `QVERIFY2` in `fewLiteralRepeats` is broken by hand across two lines. Other files differ in the same ways: `}  // namespace` against `} // namespace`, `QPainter &painter` against `QPainter&`, inline initialiser lists in `Voce` and `TavoloAccessibile`, one-line `case` labels with their `return`, and the accessor bodies in `Pannelli` on a single line. No single rule produces all of this, so no tool can check it.

I'd rather run one formatter over every file than tidy by hand. Hand tidying would drift again, and a formatter can be rerun or checked in CI. The style I'm settling on puts function braces on their own line and breaks initialiser lists with leading commas. It writes empty bodies as `{ }`, puts a single space before trailing comments, and expands short blocks. It has no column limit, so lines I broke by hand get rejoined. That is why the `fewLiteralRepeats` assertion becomes one long line while the message argument in the vibrato check gets its own line. I accept that instead of fighting the tool with per-line exceptions. Includes are sorted too, which moves `QTransform` after `QString` in the `Pannelli` header. Qt headers don't depend on order, so that should be harmless.

The one firm rule is that nothing changes meaning. Splitting the `do`/`while` keeps the same single-statement body and the same `b[at++] & 0x80` condition. Expanding the structs keeps member order, so the aggregate initialisers such as `{tick, std::string(...)}` for sections still line up. A few trailing comments that are long or awkward to align, like the tooltip on `suggerimento`, `$HOME` and the shuffle generator note, go on their own line above the member, and their wording stays the same. I need to look over every touched file, not just this one, since everything is reformatted in one pass.

For verification, the whole project should build with no new warnings and the existing tests should run unchanged, since the test file itself only changes in layout. The lasting check is the formatter run in dry-run mode over the tree, which should report nothing. Any later edit that breaks the style then fails that check instead of slipping into review.